The command-line tool has no way to set a site's name, address, contact or notes, or to ask for a record's change history. Users need these options so they can edit site details and review changes from the CLI instead of some other route.

Option parsing works off the Options table of OptionRule entries. Each entry gives a long name, a short character (0 for none), whether it takes a value, and a fourth flag. FindLong looks names up in that table, and Set maps a matched rule onto CliOptions through a chain of name comparisons. None of name, address, contact, notes or changes are in the table, so those arguments probably get rejected as unknown. To support them I add table entries: the four field options take a value, while changes is a bare switch. I also add branches in Set. The fields go into a nested options.fields struct instead of four loose members, which keeps them grouped for the command that edits a site. changes sets a boolean.

CliOptions needs the fields struct and the changes member, and the command handlers need to use them. I still need to check those. Tests should cover each value option landing in the right field, including empty values, and --changes setting the flag without consuming the next argument.